The command that lists a user's queued notifications only shows system messages. Jobs now also queue short messages and mails for their recipients, and those waiting items stay invisible there. Users checking what is pending for someone should also see each short message and mail: kind, time, destination and title. When no address is known, the listing should say so plainly.

Today `messages` walks the system-message rows and prints one entry per row, counting them in `shown`. If `shown` stays zero, it reports that nothing is queued. Short messages and mails now go to a separate outbox table, ADMTO, with the recipient in TO003, so the listing misses them. That table is only created the first time something is written to it. Older databases may never have it, so I check sqlite_master before querying and skip the outbox when the table is missing. A plain query would fail there.

I want to match the user case-insensitively with UPPER on both sides, trim the blanks from the given code, and order by time stamp and then by number, newest first. Each row should also add to `shown`, so the "nothing queued" line stays correct across both sources. TO002 tells a short message ('S') from a mail. When TO008 is 'X', I print a note that there is no address to send to, in place of the address. A test should cover a database without ADMTO, a mail that has no address, and the combined count.